When the CLI's info command reads files by content and one fails, every failure is reported with the JPEG reader's message, falling back to "invalid JPEG" when there is no error id. That message is misleading for a damaged TIFF, HEIF, PNG or movie, and for a path that is a folder or FIFO rather than a file. Both the JSON and the text output should describe the failure in terms of the file's actual type, or say that the path is not a regular file. Files read as JPEG should keep their current message.

Right now `InfoJsonLine` and `RunInfoText` build the error text themselves with `LoadString(reader.m_nErrorId != 0 ? reader.m_nErrorId : IDS_INVALID_JPEG)`. So when `LoadImage` fails on a non-JPEG file and the reader sets no error id, the user is told the file is an invalid JPEG. The folder scan and the info dialog use the same expression, so all of these should change together.

The image reader module now provides `ReadFailureText(record, path, byContent)`. It keeps the JPEG message when the file was not read by content, when the content is JPEG, or when the name says JPEG. For a file it never opened that is not a regular file, it returns IDS_NOT_REGULAR_FILE. Otherwise, for a file it opened whose name or content shows a type, it fills IDS_DAMAGED_FILE with a type name. I'll call that function from both output paths instead of adding a second copy of the logic in this file. It needs the path and the byContent flag, so `InfoJsonLine` gains a `byContent` parameter. The header gives it a default of false, so existing callers that read as JPEG keep getting the JPEG message. `RunInfoJson` passes its flag through, and `RunInfoText` already has the flag in scope. The JSON `error` stays null on success with no error id, so only the failure text changes.

Tests should cover these cases for both outputs:
- A truncated TIFF read by content reports the damaged-file text naming TIFF.
- A directory passed by content reports the not-regular-file text.
- A bad `.jpg` keeps the invalid-JPEG message.
- A failing file read without content mode is unchanged.